When the main window is made small, the weather lines in the left panel get cut. Captions and values are clipped at the right edge, or squashed below their own height, instead of staying readable. The panel should keep every line whole at any window size and scroll when there is not enough room. The About box also needs checking: the program's name drawn on its picture should always fit inside the picture, the picture should stay sharp on high-density screens, and the box should show the maker's single real web address, not a placeholder.

Today BuildLeftPanel puts the globe above a QScrollArea named "sbWeather". That area holds a "pnlWeather" widget with a vertical layout of small-font labels, and the panel has a fixed minimum height of 530. With setWidgetResizable(true), the scroll area sizes the panel to fit its viewport. The layout itself sets no size constraint, so when the window gets short or narrow the labels can be squeezed below their minimumSizeHint. The left panel's width is also not tied to what the labels need, so once a vertical scroll bar appears it takes width from the viewport and the longest lines run past the visible edge.

I want the panel never to shrink below its lines. Setting the panel layout's size constraint to QLayout::SetMinimumSize makes the panel's minimum follow its contents, so a short window scrolls instead of clipping. That also makes the hard-coded 530 unnecessary, and it was a guess anyway. For width, I can compute what the panel needs once it is built: its minimumSizeHint width plus the vertical scroll bar's sizeHint width plus a small margin. I then fix leftPanel_ to the larger of that and 113. This keeps the longest caption on one line even with the scroll bar showing. A horizontal scroll bar would be the other choice, but sideways scrolling in a narrow side panel is worse than sizing the panel correctly. Since the column is now fixed, I will centre the globe horizontally so it doesn't hug one side.

For the test, I will resize the window to several sizes, including cramped ones like 300x240, show it and wait for it to be exposed. Then, for every visible non-empty QLabel inside the scroll widget, I check three things. Its width and height are at least its minimumSizeHint, and its right edge, mapped into the scroll widget, does not pass the viewport width. The failure message should name the label text and the window size, so a failure points straight at the problem.

The About box belongs in the same test pass. I want to pin down that ProgramTitleFont picks a font where "Tessaroute 2" fits inside ProgramTitleRect at a couple of picture sizes. That rect must also stay within the picture. ProgramPicture at device pixel ratio 2 should return a pixmap twice the logical size with that ratio set. The web label "lblWeb" should show tsr2::MakerWebSite, and kMakerWebSite should match it, so there is only one address. It must not contain a placeholder like "example".

Edge cases I still need to check: a label could be hidden or empty, so I skip those. The scroll bar's sizeHint probably depends on the style, which is why I measure it rather than hard-code it. The test file will also need the AboutBox, SplashScreen and GpxKmlExport headers and QScrollArea, and the window source will need QScrollBar.